When a peer's device asks to pair, the bridge's client has no way to answer it, so a device that needs pairing cannot be used through the bridge. The client should be able to send its answer to a pairing request for a peer it knows, and have it reach the device. Targets that do not support pairing should stay unaffected.

The command target interface has virtual hooks with empty default bodies for the things a client can tell the bridge: disconnectPeer, connectPeer, and reject for lines that are not commands. The protocol is gaining a command that answers a "pairing" event, and the parser hands it on as a peer id plus a ble::PairingAnswer. The interface has no hook that takes this. I will add answerPairing(id, answer), with a default that ignores both arguments, like the other hooks. That way only the bridge overrides it, and any other target compiles unchanged. Since the hook names ble::PairingAnswer, the header needs ble/central.hpp.

The Bridge override looks the id up in its links. It passes the answer to the manager for that link's peripheral, and only logs when the id is unknown. A test should pin down three things. An answer for a known peer reaches the central. One for an unknown id is dropped with a diagnostic. A target that does not override the hook simply ignores the answer.